When a class is unavailable, an object held in an array element gets its class-problem note through a hand-copied block. This happens in both the object writer and the deep copy walker, and the copy sits beside the existing per-property helper. That helper cannot say the path already names the element. The two copies can drift apart from the property case. I want one way to note these problems that covers both properties and array elements.

Today ObjectWriter::NoteClassProblem takes the property name as a const std::string& and forwards the object, the name and the class name to m_context.NoteClassProblem, with no in-array flag. In WriteElementObject the same steps are written out by hand: fetch ClassName under RunStep, then call the context with ElementArrayProperty() and true. DeepCopy has the same split between its NoteClassProblem and CopyElementObject. The element case duplicates the helper only because the helper cannot pass the in-array flag. I'll extend the helper with an inArray parameter that defaults to false, so existing property callers stay unchanged. I'll also switch the name to std::string_view, so whatever ElementArrayProperty() returns binds without forcing a std::string.

Both headers need the new signature and a string_view include. A short comment should say that inArray means the path already names the element. The [[gnu::noinline]] marking stays as it is. Behaviour must not change: the ClassName lookup still runs under RunStep, and the context still gets true for elements and false for properties. A test should check that a missing-class object inside an array still reports under the element path with the in-array flag set, in both writing and copying. It should also check that property-level notes are unaffected.